The list tree's right-click menu lets me add, delete and rename lists, but it gives no way to say how long a list's recordings are kept or to protect a list from automatic deletion. I want a "Retention..." entry at the end of that menu so I can set this per list.

Right now MainCommands registers commands such as acAddSublist, acDeleteList and acRenameList in its constructor, and buildTreeMenu fills the tree popup in the order Add list, Add sublist, Delete list, Rename list. The settings now have a Retention section with per-list Days and Protected keys, so the list popup needs a way to reach the dialog that edits them. I follow the existing pattern: I register an acRetention command captioned "Retention..." next to the other list commands, and I append it in buildTreeMenu under the item name RetentionList2. The "2" suffix keeps it in line with its siblings. The trailing ellipsis tells the user that a dialog opens.

The command does nothing on its own. Its trigger still has to be wired up, probably in the new connectKeeping step, which opens the retention dialog for the selected list. The menu-order test for PopupMenu2 should expect "RetentionList2:Retention..." as the fifth and last entry, after Rename list.